The settings object never starts the network monitor, even when a "network.ini" with a server list sits in the data directory. Ordinary runs should load that server list and start monitoring. Screen-saver and configure runs, and installs without the file, should stay without a monitor.

Today the Tsettings constructor reads the ini values, sets TimeZoneDraFile and stops there. Nothing reads "network.ini", so a user's server list is ignored. I am making the monitor an owned member, Ping, next to TimeZones and Lingua. I build it only when runMode_ is RunMode::Normal and the file exists. Its program directory is Tos::Instance()->ExeDir, or DataDir when there is no Tos instance. Then I load the file and start the monitor. I gate on the mode instead of building the monitor everywhere because a saver or configure run should not open network activity. The destructor resets Ping along with the other owned objects.

The test pins down the four cases with no running processes involved. With no file, Ping is null. A Normal run with one "home" server gets a monitor with ServerCount 1 and latitude 51.5. This checks that the comma-separated longitude/latitude order is read correctly. Saver and Configure runs with the same file get no monitor. Fonts are set for the test and cleared at the end so the constructor's font lookup stays deterministic.